FITS files written by the converter carry no integrity sums. When a header asks for them by holding CHECKSUM and DATASUM cards, as the --modern output now does for packed images, the writer still leaves those cards as they were. The written file therefore cannot be checked by standard FITS verification tools. The output should hold the real DATASUM of the data unit and a CHECKSUM that makes the one's-complement sum of the whole HDU come out all ones. Headers without both cards should be written exactly as they are today.

Today writeFITS writes the header block by block with fwrite, then calls writeData for the pixel type. writeData converts rows in bands of 16 into a buffer, writes each chunk (clipped to dataBytes), and pads to the block boundary. Nothing in this path looks at CHECKSUM or DATASUM. Other code can now place those cards as placeholders (addChecksumCards in the modern header path), but their values are never filled in, so a reader would see stale or dummy sums.

The difficulty is ordering. The header goes out first, and DATASUM depends on data that is converted band by band while it is written. I can't know the sum before I write the header unless I convert the raster twice. So I sum each chunk in writeData just before the fwrite: an optional OnesComplementSum pointer, null when nobody wants it, so the plain path costs nothing. When the data are written I build the finished header in memory, seek back to offset 0, and overwrite the header blocks. The header's size doesn't change because its cards only get new contents in their existing slots, so rewriting in place is fine. The other option is to buffer the whole data unit, or run the conversion once to sum and again to write. Both cost memory or time on large rasters, and a seek on a regular file is cheap.

To find the cards I use Header::findCard, which returns a 1-based card number counted from the first block, or -1. A small ChecksumCards helper records both numbers and treats the feature as wanted only when both exist. If either is missing, both are zeroed so the header is left untouched. finished() concatenates all header blocks into one string and writes DATASUM as a quoted decimal string with its comment. It then sets CHECKSUM to sixteen zeros, sums the header text, adds the data sum, and writes encodeChecksum of the result into the CHECKSUM card. This follows the standard scheme, where the encoding assumes the string sits at column 11 with a fixed layout. That is why formatStringCard uses the new comment-bearing stringCard, which puts the quote in column 11. The zeros placeholder has to be in the card at the moment the header is summed. Otherwise the encoded value would not cancel correctly.

Edge cases: the data sum covers the padding zeros too, but zeros add nothing to a one's-complement sum, and only the actual chunks pass through writeData's buffer. Chunks can have odd lengths when the last band has fewer than 16 rows, so OnesComplementSum::add must carry its position within the 4-byte word across calls. That needs a look in checksum.h. If the fseek or the rewrite fails, I report WriteStep::write like any other write failure. The final fclose still flushes.

This needs the new checksum.h and realtext.h includes, and the Header additions: formatStringCard, the comment variant of stringCard, and findCards, which the other side of the change uses. The modern header code must actually place both cards for this to run.

A test should write a small image whose header contains both cards and recompute the one's-complement sum of the whole file, checking that it is all ones (negative zero). It should also check that DATASUM equals the sum of the data blocks alone, as a decimal string. Odd-sized last chunks and multi-band images deserve coverage, and a header with only one of the two cards should come out byte-identical to the old output.